Network volumes in the mounted-volume list carry no record of where they come from, so the app cannot offer to reconnect a share after it drops or after a restart. Shares that the desktop mounts through gvfs are worse off: they do not appear as separate volumes at all. Each network volume should report a share URL that can be used to mount it again, such as smb://, nfs://, sftp:// or davs://. Every share inside the desktop's gvfs folder should be listed as its own network volume. The gvfs mount itself is plumbing and should not be listed.

Today the provider reads the mountinfo file, classifies each line with MountInfo::kindOf, and checks the sysfs tree for removable disks. A MountedVolume knows its mount point and file-system type, but nothing about the device or share behind it. The gvfsd-fuse mount under the user's runtime folder is probably classified as System and dropped. That matches the running-system test, which asserts that no listed volume is of the System kind. As a result, a share opened from a file manager never shows up.

I want two small, pure helpers that are easy to table-test. The first, MountInfo::remountURL, takes the file-system type and the mountinfo source field. The second, GvfsMounts::remountURL, takes a gvfs folder name. Both return an optional URL, and MountedVolume gains an optional remountURL. I prefer this to asking gio or D-Bus. The mount source already says where a kernel mount came from. Gvfs encodes its mount spec in the folder name, for example "smb-share:server=srv,share=team". Both can be read without talking to another process, and tests can fake both on disk.

The provider gets a third constructor parameter, the gvfs folder, next to the mountinfo file and sysfs root that are already injectable. The default is probably derived from the runtime directory or the user id. When the gvfsd-fuse mount is present, its subfolders are listed as volumes, sorted by name, after the mountinfo volumes. Their type is fuse.gvfsd-fuse, so the running-system test has to skip that type in its kindOf check. A gvfs folder that does not exist must simply add nothing. The existing ReadsTheMountInfoFile test should pass such a folder so the host machine cannot leak into it. If the helper that writes a mountinfo line does not already take a source field, it needs one.

Mount sources have many edge cases. Any source that already contains "://", as with davfs, passes through unchanged. cifs, smb3 and smbfs take UNC form, and backslashes become slashes. A source without a leading "//", or one that is only "//", yields nothing. nfs, nfs4 and fuse.sshfs split at the colon that ends the host part; a bracketed IPv6 host is skipped over first. The path after the colon always gets a leading slash, so "nas:export" still works and "me@box:" becomes "sftp://me@box/". Sources such as "no-colon", types like rclone that have no usable URL, and ordinary disks all yield nothing. Non-ASCII share names must come through byte for byte.

Gvfs folder names need their own parsing. Values are percent-encoded, so "%2Fexport%2Fart" becomes the path /export/art. A user field turns into "user@", a port into ":port", and ssl=true on dav gives davs. afp-volume and ftp also need to map. An smb share with no server, or a name with no colon at all, gives nothing.

The tests should pin four things. A table of mount sources checks the exact URL, or no URL, for each case above, including the Chinese share name. A table of gvfs folder names checks the same, including the percent-decoded "素材" with its user. An integration test writes a mountinfo file with a root disk, nfs4, cifs, sshfs and the gvfsd-fuse mount, plus two gvfs share folders. It expects six volumes in a fixed order with the right URLs; only the root disk is local, and the gvfs mount point itself is absent.